Networks currently execute on the calling thread alone, no matter which performance profile is chosen. Machines with many cores sit idle, and the high-performance presets are no faster than the power-saving ones. Kernels should use every core by default. The power-saving presets and low_balanced should stay single-threaded. Users need to be able to override the count through the VEXA_NUM_THREADS environment variable, which also matters for reproducible tool runs and benchmarks. Changing the perf profile on a loaded network should update the thread count.

Right now `Network::threads` defaults to 1, and nothing assigns it anything else. `executeTensors` and `executeUserBuffers` run the graph on the caller's thread, and `buildNetwork` only copies `b.perf` across. Nothing ties the chosen preset to how parallel the kernels are, and nothing reads an environment override. I'll put the decision in one function, `threadsFor(perf)`, and use it both when the network is built and in `Vexa_VEXA_SetCustomPerfProfile`. That way a profile change made later also recomputes the count.

The environment variable wins, but only when `strtol` consumes the whole string and the value is between 1 and 1024. Empty strings, trailing junk, zero, negatives and absurd values all fall back to the preset rule and never fail the load. Presets 2 and 6–9 (the power savers and low_balanced) give 1, and the rest give `hardwareThreads()`. I'm storing the count on the network instead of setting a process-wide thread count once. The reason is that two networks with different presets can exist side by side. A scoped `ThreadScope` on each execute call applies that network's count for the duration of the call and probably restores the previous one afterwards; that is worth confirming in Threads. Preparation inside `buildNetwork` also runs kernels, so the scope has to be active there as well.

Other pieces need to follow. The comment on `Network::threads` has to change, since the count now covers the kernels, with the calling thread included. The tool test that compares outputs should pin VEXA_NUM_THREADS to 1 so it stays deterministic. The bench program should report the value of the variable, or "default", instead of a hard-coded 1. Tests should check that `threadsFor` accepts and rejects the override as described, that the preset mapping is right, and that results under several threads match the single-threaded ones.